The airport traffic-load test checks the pressure table in only a handful of places: one aircraft at 1.5 m, one at 12.5 m, one past 15 m, and the no-aircraft case. Most table entries are never exercised, so a mistyped value for any aircraft or height could slip through unnoticed. I want the test to cover every aircraft type across the whole height range, while keeping the checks for heights past the last row and for no aircraft, because the table feeds design loads directly.

Today the test builds a `Proyecto` with `CasoTrafico(2, hr)`, sets `AeropuertoIndex` and compares `CargaTrafico` against a short list of cases. These are aircraft 1 at 1.5 m, aircraft 4 at 12.5 m, aircraft 5 at 20 m (which takes the last row), and index 0, which gives nothing. Four points can't catch a wrong entry in the other rows or columns.

My plan is to sample each aircraft, 1 to 5, at heights halfway between consecutive table rows: 1.5, 2.5 … 9.5 and 12.5 m. The comment's premise is that each table value takes part in two of these midpoint results, so the full grid touches every entry. The expected pressures in kN/m² go in a 5×10 array. Each check expects that value times 1.2, matching what `CargaTrafico` returns for these inputs, and prints the aircraft and height when it fails. I'll double-check that the 1.2 factor holds for every case. Testing exactly at row heights would be simpler to read, but it would depend on the boundary choice of the lookup. Midpoints avoid that and still tie every entry to a result.

Aircraft 1 at 1.5 m and aircraft 4 at 12.5 m are now part of the grid, so I drop them from the old list. The beyond-15 m case (aircraft 5 at 20 m, 14.7) and the no-aircraft case stay in the existing loop unchanged. A `RespondeNo` is created per case as before.